A package zip can write into what the launcher keeps for itself in an instance's game folder: the packwiz cache folder, the managed-marker folder, and the key-binding and performance preset markers at the top of the folder. A pack that ships such entries can overwrite the launcher's own state. Package extraction should skip those entries the way it already skips the player's worlds and screenshots, and log a warning for each skipped entry.

Today extract_package_zip resolves each zip entry through check_manifest_path. It then skips the entry only when is_player_data_path says it is a world or a screenshot, counting it in skipped_player_data and logging "player_data_skipped". Everything else is extracted. The same gap shows up in the manifest's managed entries, stale-file removal, the strict policy and packwiz path validation. So I am adding one shared predicate, is_launcher_own_path, in the instances code and calling it from each of those places. A separate hard-coded list in each caller would drift apart. The predicate reads paths component by component, as is_player_data_path does: ASCII case is ignored, both slashes count as separators, and ".." takes back the component before it. A path that climbs above the game folder names nothing of the launcher's. Names like "config/.packwiz/x" or ".packwiz-notes.txt" are left to the pack.

In the extractor I rename the counter to skipped_protected and use one branch for both kinds of skip. The log tag still tells them apart: "player_data_skipped" or "launcher_file_skipped". A zip whose entries are all protected must not fail with the "no valid files" message, so the emptiness check uses the combined counter. Tests should pin a few cases. A ".packwiz/cache.json" entry is skipped and logged as a launcher file. A "QUILLON-UPDATER/x" entry is caught despite the case. A zip of only protected entries succeeds with an empty list. An entry under "config/.packwiz/" is still extracted.